The terminal form sizes itself through QApplication::desktop() and QDesktopWidget, which Qt 6 no longer offers, so the project fails to build against Qt 6. It should build with Qt 6 and still size its terminal window to the whole desktop as before.

Right now FormTerminal takes QApplication::desktop() and passes its width and height to CommandLine::geometry. It then calls ScreenFit::apply and shows the window. QDesktopWidget is gone in Qt 6, so this constructor is one of the places that blocks the port. The other is probably the child-process hook in the process class, since setupChildProcess also went away in Qt 6 and needs a Qt 6 path of its own. The desktop widget measured the whole virtual desktop, not a single monitor. To keep the same numbers, I want the screen's virtualSize() and not its size() or availableGeometry(), and a short comment should say so. Those two would only cover one monitor, or leave out the taskbars.

The new code calls the widget's own screen(), which probably needs Qt 5.14 or later on the Qt 5 side. That minimum version still needs checking. I'm assuming screen() never returns null in the constructor; before the window is shown it should fall back to the primary screen, but that is worth confirming. ScreenFit::apply still runs afterwards, so the final clamping stays as it is. A test should pin down that the geometry passed to CommandLine::geometry matches the combined desktop size on a setup with more than one screen.